Any caller that replies to a WebKit scheme request has to pass a content type and a bare "no store" boolean, so a JSON bridge reply can be sent without the no-store header or with the wrong type. Replying with a body or with a bridge JSON answer should each be one plain call, with the caching choice built in.

Right now `finish_with_body` takes the request, the body, a content type and a `no_store` flag. It wraps the string in GBytes that free the owned copy, builds the response, probably adds a no-store header when the flag is set, hands the headers to the response and finishes the request. The bridge's `pending_request::finish` calls it with "application/json" and `true`. A trailing boolean at the call site says nothing about what it does, and the JSON reply's type and caching choice have to be repeated by every caller.

I'll move the shared body into an internal `finish` in an anonymous namespace. The public surface becomes `finish_with_body` without the flag, which never adds no-store, and `finish_with_json`, which always sends "application/json" with no-store. I'm not keeping the flag on the public call with a default value, because that would keep the unclear boolean alive. Since `finish_with_body` changes its signature, the header declaration and every other caller need updating, and the bridge moves to `finish_with_json`. A test should check that a JSON reply carries its content type and the no-store header, and that a plain body reply does not.